Each trace line today starts with a bare number with no unit. It is really milliseconds with a fractional part, but some readers take it for seconds and others for milliseconds. The stamp should plainly read as seconds since the trace started, with the unit written on it. The trace's opening line should also say what the stamp means, so nobody misreads a run's timing.

Right now `TTrace::Write` measures the time since `start_` in microseconds. It prints `elapsed / 1000` and `elapsed % 1000` as "%10lld.%03lld ", so the figure is milliseconds with three digits of microseconds and no unit. It looks like seconds with a fraction, which is where the misreadings come from. I could keep the number and just add "ms", but seconds with millisecond precision is the more natural scale for a flashing run and fits the human wording in the header. So I will take the duration in milliseconds and print whole seconds, a dot, three digits, then a literal "s". The integer field narrows to 7, since the value is now a thousand times smaller. I will also grow the stamp buffer, though 32 bytes is already enough that a very long run cannot get truncated by `snprintf`.

The opening line that `TProgramTrace::Open` writes, with program, version and local start time, will gain a phrase saying each line begins with the seconds since then. Each trace then documents its own stamp. Anything that parses trace lines, such as the program tests, probably needs a look for the new format. A test should pin down that a stamp has the digits-dot-three-digits-"s" shape and that the header carries the explanation.